When the batch tool is given "-d N", it should open that device and no other. Today, if device N fails to open, the run quietly tries the next two indices. It can then write a chip the user never named. It also logs open failures for devices that do not exist.

"-d N" should open the device at position N or fail. A device that does not open, is not present, or is refused by the accepted-device check (CheckVIDPID_INI) must stop the run with the right status. This matters on multi-chip rigs, where writing the wrong chip is costly.

Today "-d N" is handled by a loop that opens index N and, on failure, goes on to N+1 and N+2. The batch test pins this down: with two chips and "-d 2" the debug output reports MP_OpenDevice failures for 2, 3 and 4 and nothing past that. A user who names one device can end up with another one written. I want "-d N" to mean exactly one device. The named open should succeed only for that position. It should fail with the accepted-list status when the check refuses the device, and with the detect-fail status when nothing is there, leaving no handle open in either case.

The other device choices live inline in the bus-walking code, and I want them testable too. There is the default open, a first pass at a remembered location, a second pass taking the first accepted device, a reopen after a reset matched by identity, and the port lock. Each is really a small rule over what the walk saw about one device: its index, ordinal, identity, location, whether it is listed, whether it is accepted, and which list entry it reached. I plan to express each rule as a function from that record to an optional choice of device and list entry. A generic "first choice" helper then walks the seen devices. Testing through a simulated bus alone would also work, but building listed-but-refused or same-port-other-hub cases there is awkward. The walk itself stays covered by the fixture tests.

Each rule has edge cases I want pinned. The list entry of an unlisted device still points at the previous listed device's entry, so the default with a check reports the entry it reached, not a fresh one. Without a check, the default and the second pass take the first device and carry no list entry. The location rule must require both port and hub, and must not take an unlisted device sitting at the remembered place. Identity after a reset compares the whole string, so another revision is another device. The port lock refuses an unlisted device. With no lock port it takes any listed device. With a lock port but no remembered port number it takes the device and remembers the port. With a remembered port it takes the device only when that port matches the device's port address.

The named-device test on simulated chips should use three chips, the middle one with a different product id. Opening index 2 should land on port address 3. With the check off, index 1 opens the odd chip. With the check on, index 1 fails as not matching and index 3 fails as not detected, and neither leaves a handle.

The batch test has to change with this. Instead of expecting three open attempts, it should run "-d 1" on three chips, with the check both off and on. It should confirm that only chip 1 ends in code mode while chips 0 and 2 stay in ROM. It should also confirm that an unopenable chip 1, or a missing chip, fails the run without falling through to the next position. A per-chip split of the simulator's "show" output makes that readable.

I also need to look at the callers of the old retry loop, probably in the front end's batch path. Any place relying on the retry for flaky enumeration should be checked before I drop it.